In this test helper file, two fixture builders, `zeilen` and `monat`, each spell out the full column layout of the evaluation rows. That layout is the leading fields, the optional action columns A1 to A4, and the trailing absence and total fields. Any change to the layout now has to be made twice, and the two copies can drift apart without anyone noticing. That would make tests compare against inconsistent fixtures. The column list should be defined in one place, and both builders should take their fields from it.

At the moment `zeilen` builds a recordset of per-employee day rows plus a totals row, and `monat` builds 22 day rows for one name. Both start by assembling the same QStringList: ZeilenTyp, Datum, Mitarbeiter, MitarbeiterID, SOLL, IST, Diff and Auftragsarbeit, then A1 to A4 only when `aktionen` is true, then Leerlauf, Urlaub, Feiertag, Flexzeit, SonstiegerAusfall and Gesamt. After that each calls `rs->open(f)`. The two blocks are identical text, so this is plain duplication. The odd spelling "SonstiegerAusfall" is repeated in both places too. I keep that spelling exactly, because the code that reads these rows probably looks the field up by that name.

I'll pull the list into a small function in the anonymous namespace that takes `aktionen` and returns the QStringList. Both builders then bind the result to a const local and pass it to `open`. I could also factor out the recordset creation and the open call, but the two builders fill their rows differently. Keeping only the field layout shared is the narrowest change that removes the drift risk. Taking a bool parameter rather than writing two constants keeps the conditional action columns in one spot.

The behaviour should be unchanged. The field order and the action-column condition carry over unchanged, so the value vectors the builders append still line up with the columns. No other file needs to change for this. The existing tests that use both fixtures, with and without actions, are the check. They should pass unchanged, which confirms the column order and count stayed the same in both modes.